A RAM tone whose segment top plus segment count runs past the 18 segments of its wave bank is handled as if its wave were all its own. Extracting it reads wave data that belongs to the next bank. Deleting it then zeroes those segments and wipes another bank's wave. Such a tone should be refused with a clear message when its wave is extracted or exported. Deleting it should still remove the tone's records, meaning the original and its subtones, while every byte outside its own bank stays as it was.

Today ExtractToneFile has two paths. For a ROM tone or a subtone it returns just that one record at its offset. For a RAM original it takes segmentCount from the record, walks the RAM area for used subtones with the same sourceTone (skipping the original's own position), and then reads segmentCount × kSegmentSize bytes from WaveOffset(waveBank, segmentTop). Nothing checks that segmentTop + segmentCount stays within the bank. A damaged or foreign record with top 17 and count 3 therefore reads two segments of the following bank. Delete goes through the same extraction and fills the extracted wave with zeros, so it clears those segments in the other bank.

I'll add a small predicate, WaveInsideBank, that requires segmentTop + segmentCount ≤ kSegmentsPerBank. ExtractToneFile fails with a new kWaveOutsideBank message when a RAM original breaks it. BuildToneWave has the same unchecked read and needs the same check after its end-before-start test. Clamping the count to the bank would hide the damage and still hand back a wave that is not the tone's, so a plain refusal is the honest result.

Delete then needs the record list without the wave. To avoid writing the subtone-collection loop twice, I'll move it into CoveredPositions, which returns the offsets a tone covers: just itself for ROM or a subtone, and the original plus its matching used subtones otherwise. ExtractToneFile fills its records from those positions through areas.get(ref.area()), so the ROM path works the same way. deleteSelectedConfirmed, when it sees kWaveOutsideBank, builds an Extracted with those positions, zero-filled records and an empty wave, so the records are cleared and no bytes in any bank are touched. I'll probably need to check that nothing else in delete depends on waveOffset being set. Both new functions get declared in the header.

Tests should cover three things. First, ExtractToneFile on a RAM original at top 17 with count 3 fails with kWaveOutsideBank. Second, deleting that tone clears both the original and its subtone, and bank B's bytes from 0x63000 onward stay identical. Third, BuildToneWave refuses such a tone with the same message.